Replay paced to its consumers runs in lockstep today. The device hands over a batch only once the consumers are idle, so the reader and the real-time consumers take turns instead of working at once, and throughput suffers. When the consumers can say whether their rings have room, a batch should go to them while they are still busy. DNS answers must still be learned before the connections that follow them are shown.

Right now BatchWriter's Settle and Flush call WaitReadyToComplete(current_) or ReadyToComplete() with no information about the batch. With a ConsumersIdle hook, the queue only asks whether the consumers are idle, and it also holds back while any read completed with records has not been re-queued. That idle test is the only gate on the consumers. The pacing hook can now carry a room test and a names-learned test, so I want the writer to describe each hand-over. When reads_.PacedByRoom() holds, that description is Handover::Batch(count_, afterNames_). Otherwise it is Handover::Drained(), which keeps the old wait-for-idle behaviour.

The names ordering is the subtle part. A DNS answer ends its read through Flush(true), and every batch after that must wait until the names are learned, not merely until there is room. So I add FlushBeforeNames, which sets afterNames_ only once the flush succeeds. Complete clears the flag, which means only the next completed batch carries it. ReplayDevice::Run has to call FlushBeforeNames at the DNS check. Tests should pin down several things: a batch fits exactly at the free-slot count and fails one slot short, names gate the batch while the flag is set, the drained case still needs idle, and an outstanding read blocks every hand-over.